The .hfc header stores the compressed file's base name. Today it stores the raw UTF-8 bytes of that name. The line files and older readers expect names in the 8-bit Windows code page. A name like "report été.txt" therefore lands in the header as multi-byte sequences that the other side reads as garbage. The name should be written in Windows-1252. The euro sign should map to its 0x80 byte, and characters the code page cannot hold should appear as "?". The existing 255-byte limit should be applied to the stored bytes. The file contents must round-trip as before.

HuffmanFileHeader takes baseName as a std::string, cuts it with substr(0, kMaxNameLength) and writes the length byte and then the name. No conversion happens, so a UTF-8 name goes into the header as UTF-8. The format comment also says nothing about the encoding. Readers skip the name whatever it holds, so decompression never notices. Anything that shows or compares that name would see mojibake for any non-ASCII character.

The fix is to convert before cutting: Utf8ToWindows1252(baseName), from platform/Text.h, and then substr. The order matters. If I cut the UTF-8 first, 300 "é" characters (600 bytes) would be cut to 255 bytes in the middle of a sequence, and after conversion only about 127 characters would survive. Converting first gives exactly 255 bytes of 0xE9. I assume the helper maps each code point outside the code page to a single "?". That does not cover characters outside the basic plane: an emoji becomes two "?", not one. The tests should check that this holds. I also update the header comment and the format description so the encoding is documented as informative, with "?" for unmappable characters and readers taking whatever bytes are there.

The test should check the stored bytes directly. The header lays out as 2 bytes header length, 2 bytes version, 4 bytes size, then the name length byte at offset 8 and the name from offset 9. The cases are accented letters, the euro sign as 0x80, CJK characters as "?", an emoji as "??", and the 300-character truncation case. Each case should still decompress to "content". I also want one case through Compress on a real file path, so the name taken from the file system goes through the same conversion. That case needs a file created with a UTF-8 name in a temp directory.